The wholesaler onboarding screen has no place to hold what the later input and photo steps need. The shop-sort and account option lists would have to be fetched again each time they are shown. The province/region tree is not kept, and when a photo is being taken the screen does not remember which cell asked for it or which image slot it fills. The screen should keep these between steps so that picking an option, choosing a region and attaching a photo all land in the right place without extra fetches.

Today the controller class keeps only weak references to its views: the confirm button, the status label and the code cell, each with a const accessor that locks the pointer. Nothing outlives a single step. The input step probably fetches the BussinessShopSort lists for shop sort and account type, and without somewhere to store them it has to fetch again. The photo flow is asynchronous, so by the time the picked image comes back, the screen no longer knows which row started it. I'll add owned state beside the weak pointers. There are two optional vectors of BussinessShopSort, an optional vector of RegionMember for the province tree, an optional platform::ui::IndexPath for the cell that started the photo, and a long imageTag defaulting to 0. Each gets a const getter that follows the accessors already on the class.

I'm using std::optional rather than empty vectors so that "not fetched yet" is different from "fetched, came back empty", and the steps can decide whether to fetch. For the same reason a cleared optional IndexPath means no photo is pending. This needs the address_tool and index_path headers. The implementation file still has to assign these fields and reset the image path once the photo is stored. A test should check that the lists are fetched only once, and that a returned photo goes to the recorded index path and tag.